The helper that reads the whole content of a file from the virtual file system (loose, packed or written) is named readFileBytes and lives in graphics/FileBytes.h. It should be renamed to readWholeFile in graphics/WholeFile.h, with every caller updated, so the name says it returns the entire file.

In this file, cGraphics::getMask gets its image data by calling readFileBytes on the texture path. It passes the data pointer and size to loadImage and then fills the VECTOR_VECTOR_BOOL result. The helper returns a std::vector<char> holding everything in the file, and its header comment already calls it "the whole content of a file". So the rename only brings the name in line with that behaviour and gives the function a clearer name before more callers use it. The behaviour stays as it is, and getMask keeps its GUARD_BEGIN/GUARD_END wrapping.

A pure rename means moving the header and source to WholeFile and swapping the include and the call here. The resource makers that build meshes and animations call the same helper and need the same edit. Other users of the old header probably exist, so I still need to search the whole project, including any build file that lists the source. There is no new logic to test; a clean build with no link errors is the real check.